When an encoder repeats the SPS and PPS inside each IDR sample, the H.264 packetiser does not report that sample as a key frame. Any sample holding an IDR slice should count as an I-frame. The configuration's parameter sets should still be sent only when the sample lacks its own, and only once.

Today PacketiseH264Sample sets isIFrame only for an IDR unit that meets three conditions: it is an IDR, no SPS has been seen earlier in the sample, and isIFrame is not yet set. That single condition does two jobs. It decides whether the dci parameter sets go in front, and it decides whether the sample is a key frame. A sample shaped like SPS, PPS, IDR therefore comes out as not an I-frame. The existing test even asserts that outcome, and the header comment describes isIFrame that way. Callers that want key frames for receivers joining the stream miss these samples.

I will separate the two concerns. The first IDR marks the frame as an I-frame, and the parameter sets from dci are added only if no SPS came before that IDR. After the first IDR, isIFrame is already true, so a second IDR in the same sample gets no extra copy of the sets. Setting seenSps is no longer needed for that. The header comments need updating to match. The test should cover four cases, with packets and markers checked in each:
- SPS, PPS, IDR: an I-frame, passed through unchanged.
- SPS, PPS, IDR, IDR: an I-frame, no extra sets.
- IDR, IDR: the dci sets appear once, before the first IDR.
- SPS, PPS, non-IDR slice: not an I-frame.